The engine's headers all sit in one flat folder, and the analyser's members have terse names such as T for the analysis tables and Ref for the reference data. That makes the code hard to navigate and hard to read. The engine is being reorganised into sub-folders by role (reading, parsing, analysis, tables), and those members are getting descriptive names. The date report tests still include the old header path and use the short member name, so they no longer build. They need to follow the new layout and names without any change in what they check.

The date report tests include the DateReport header from the flat engine folder. They fill the analyser's tables through a.T: date rows go into DateVisitors with push_back, and per-hour counts go into the HourVisitors array, including offsets of 24 and up for the comparison period. The engine now files headers by role. DateReport belongs under analysis alongside VisitorPass, and the analyser's table member is now called Tables. The sibling test already uses engine/analysis/VisitorPass.h and a.Tables, so the date report test has to match or it will not compile.

I'm making a mechanical update. I change the include to engine/analysis/DateReport.h and rewrite every a.T. access as a.Tables. I'm not keeping a short alias for T or a forwarding header at the old path. That would leave two names for one thing, which is exactly what the reorganisation is meant to end. Analyser.h still stays at the engine root, so that include does not change. This test never touches Ref, so Reference does not come up here. Any other tests or sources that still use T, Ref or the old flat paths probably need the same treatment and are worth a search.

The assertions stay exactly as they are. The table-order versus date-order case, the hour list and chart with values at hours 0, 7 and 23, and the compare case that writes the third column after a stable sort by visitors still pin the same behaviour. If they pass unchanged after the rename, that shows the move altered nothing observable.